tarvelon-db still talks to its users in English while the program it sets up talks in Russian, so the people preparing folders and servers get a mixed experience. The usage text, the argument errors and the summary after a folder is made should all be in Russian. When the database itself fails, the tool prints only the engine's raw English message. It should instead say in plain Russian what went wrong, with the engine's text kept underneath for the administrator. The usage text also has to document the workstation command's `--service` option.

Today the tool's usage text, every error from Parse (missing command, unknown command, missing value, bad --accounts, --today or --seed, unknown option, extra or missing folder) and the report that Run writes after create or schema are all English. Seconds formats the elapsed time as "%.1f s". In RunTool every failure from Run lands in a single catch of std::exception and is printed as "tarvelon-db: " followed by what(). For a database failure that means the operator sees only the engine's English, such as a login refusal or a missing privilege, with nothing saying what it means for them.

The fix has two sides. The first is plain translation. I rewrite kUsage as a Russian block headed "Использование:" with Russian placeholders (ПАПКА, ДД.ММ.ГГГГ, СЕРВЕР[/ПОРТ]:ПУТЬ, ИМЯ, АДМИНИСТРАТОР). Command and option names such as create, --accounts and --user stay English because users type them. The usage also gains the workstation's --service option and explains it. With it, the next line of standard input is read as the service password for the "Vned" login with rights 1, used to set up the first administrator. Without it the folder has no service login. I translate the Parse messages and the Run report in the same style. The per-table line becomes "table: строк N". Putting the count after the word avoids the need for Russian plural forms, and Seconds prints "с".

The second side is the failure message. I add a catch for sql::DbError before the catch of std::exception. This clause has to come first: DbError is probably derived from std::exception, so in the other order the general catch would take it and the new clause would never run. That clause prints "tarvelon-db: " followed by data::FailureWords(e), then a second line "Текст базы данных: " with e.what(), and returns kExitFailure as before. I use the shared wording from data/db_error_text.h rather than writing separate Russian sentences in the tool. The program's own connection panel probably draws on the same data layer, so the tool and the program describe one failure the same way. Keeping e.what() below is deliberate, because the administrator needs the engine's exact text to act on it. Errors that are not DbError, such as SetupError or filesystem errors, still go through the old path unchanged.

The server commands need the same treatment. ParseServerCommand gets Russian errors and accepts --service only for workstation, so grant with --service must stay a usage error. UserName's refusal, the messages about a database that names no server or does not end in DATA.FDB, and the header comment describing the command line and the exit codes all need updating. The header should now say that a failure of exit code 1 is given "in words" alongside the database's or the system's message.

Tests that search for fragments of the text must follow the new wording. The usage-error test should look for "Использование:" and still expect exit code kExitUsage with nothing on out. The refusal test should look for the Russian fragments "не указан сервер", "не оканчивается на DATA.FDB" and "не годится". New usage cases should cover --service on grant, and a stray value after --service on workstation. That value has no option to belong to, so it counts as a second folder.

Beyond that, I want a test that makes the database fail during create, or during a server command if it goes through the same path. It should check for exit code kExitFailure, a Russian first line after "tarvelon-db: ", and a "Текст базы данных:" line carrying the engine's message. It should also check that a plain setup error still prints only its own text.